Answering known queries from the saved index currently maps the whole of "ntfsqs.db" and reads its packed names in place. The reader should instead read the file front to back, a piece at a time, testing names as they arrive, so that it never needs the whole file mapped at once. The in-memory entry point used by tests and the fuzzer should let a caller choose how many bytes of file records are read at a time. That way records split across reads get exercised, and the answers must still match the whole-index load row for row.

Today the offline reader maps the index file and reads the packed names straight from the mapping, in section order, through qvNameCandidates. ReadSections assumes the whole file is in hand, because it takes one size and checks headerSize against kMaxHeaderSize only. The seal is summed on a second thread beside the read. The header comment describes the mapping, and LoadImagesForQueries hands the reader the whole image.

I want the header and the folder section held in a buffer, and the file records pulled from a byte source in chunks. ReadSections then takes both the bytes held and the total size, and it refuses a headerSize larger than what is actually held. LoadImagesForQueries gets a `chunk` parameter that defaults to 256 KB and is documented as at least 4 KB. In-memory images are then read the same way a file is, rather than keeping a separate path that reads in place. The name buffer also needs enough padding in front for the finder to read whole windows, because a record may now start in one read and end in the next. That also affects the copying of suffixes. I'll split MayMatch so the reader can run the finder in its own loop when nothing else filters the files, keeping the hidden check and the beyond-run fallback identical.

Tests should run the every-mode comparison with a small chunk, 2100, on alternating cases so that records straddle reads. The fuzzer should use the same small chunk, and a refused read must still leave the tables empty. I'll update the header comment to say the file is read front to back and that the seal is summed on a second core.